When the designer reads a design file, its items start scrolling without the scroll delay the designer gives items it creates. Loaded designs therefore behave differently from new ones in the preview. Items read for the designer should start from the same delay, while other readers keep today's behaviour.

Today ReadItem builds a DisplayItem, sets scrollStart to now, and then fills in position, appearance, data and formatting from the XML node. It never sets scrollDelay, so a loaded item keeps whatever default DisplayItem gives that field. The designer gives new items a scroll delay of 200, so items read from a file do not match. Read already has a reader value in scope, of type DesignReader. I pass it through to ReadItem and, only for DesignReader::Designer, set scrollDelay to 200 before the XML is applied. Any other reader leaves the field as it was. I put 200 in a named constant next to ReadItem rather than leaving a bare number.

I set it early so that, if the XML ever supplies a scroll delay, that value still wins. I should probably check whether ReadAppearance or ReadData already touch scrollDelay. The Read loop's call and any other callers of ReadItem have to be updated for the new parameter. A test should read the same design as Designer and as another reader and check that scrollDelay is 200 only in the first case.